The instrument element sources (oscilloscope, analyser, pen plotter, XY plotter, table, recorder) cannot be compiled together in one combined translation unit. Each one defines its own file-local constants under the same generic names, such as the hotkey action list, the tool-panel width, the manual-trigger index and the marker size. These clash as redefinitions once the files are merged. The sources should build both separately and combined, with every instrument keeping exactly the same hotkeys, panel width and trigger behaviour it has today.

In the oscilloscope file, the anonymous namespace defines kHotkeyActions, kToolsWidth (112) and kManualTrigger (1, meaning "MAN" in the trigger list). The constructor passes the width and trigger index to TInstrumentWindow, and TFP_Scope::Create hands the action list to MakeTenHotkeys. The analyser uses the same names with different values (122 and 0). The plotter, XY, table and recorder files also define kHotkeyActions, and two of them define kMarkerSize. An anonymous namespace only gives a name internal linkage per translation unit. When several of these .cpp files are merged into one unit, probably for a unity-style build, the names collide.

I could wrap each file in its own named namespace, but that would touch every use for no gain. Giving each constant a prefix is simpler, so the scope gets kScopeHotkeyActions, kScopeToolsWidth and kScopeManualTrigger, and the other files get matching Analyser, Plotter, XY, Table and Recorder prefixes. The values stay the same, including the scope's manual trigger at 1 against the analyser's 0, so swapping them by mistake would be the main risk.

Renaming alone is not enough. AsReal48, Real48Limit and FitsReal48 appear in both the XY and recorder files, so they also collide. Those copies need to move to a shared place, which still needs a check. ShowTab moves out of its anonymous namespace into a declared shared helper for the same reason. A check should confirm that the separate and combined builds both compile. Each instrument should also still show the same hotkey labels, tool-panel width and manual-trigger entry.